Every taken HID device today gets a reader thread of its own. That thread wakes once per read-wait slice even when the link is idle, just to look for a stop request. On Linux, where the read connection can be a hidraw node, this costs steady wake-ups for nothing. Where the platform can offer a descriptor that polls readable, reports should instead be read on the user-interface thread's event loop, waking only when a report waits. Reports must still arrive one at a time and in order. An unplugged node must not make the reader spin or flood the error log. Platforms without such a descriptor keep the thread.

Right now StartReader opens a second connection with platform_.Open and hands it to a std::thread through the HandOffState. The thread waits in reads one waitSliceMs_ slice at a time and posts Report, Error and Reopen hand-offs back to the controller's Deliver on the UI thread. So an idle device still costs a wake-up per slice. It also costs the locking and sequencing of the hand-off machinery. HandOffsPosted and ReaderPauses count only what that thread does.

My plan has two parts. The platform layer gets an OpenForReading, which defaults to Open. Connections get a ReadableDescriptor, which defaults to -1. On Linux, HidapiPlatform opens the hidraw node itself, non-blocking, and returns that descriptor. When StartReader gets a connection with a descriptor of 0 or more, it starts watching instead of spawning the thread: a QSocketNotifier on the descriptor, plus a single-shot QTimer for pauses. ReopenForReader should also use OpenForReading so both paths open the same kind of connection. I considered simply polling inside the existing thread, which the hidraw Read does anyway. But that keeps the thread and its slice wake-ups, and those wake-ups are the whole cost I want to remove.

ReadWaitingReports drains the node in a loop with zero-timeout reads until one returns no bytes. Each report goes through the controller before the next read, so order and one-at-a-time delivery hold. A handler can open a nested event loop, for example a modal dialog, and that loop must not deliver the next report. So I disable the notifier around DeliverReport and re-enable it afterwards. A handler may also release the device. For that reason I take a shared_ptr from self_ for the duration of the call, and I check watch_ again after delivery, since StopWatching may have reset it. Resetting the notifier inside its own activated handler is allowed by Qt, and I want a comment saying so.

A failed read needs care. An unplugged hidraw node keeps polling readable (POLLHUP) and fails every read until the device monitor releases the device. If I re-read at once, the loop spins and logs errors endlessly. So on failure I disable the notifier and count a pause in watchPauses_. I start the timer for one waitSliceMs_, which makes the slice mean "time between retries after a failure" on this path. Then I deliver the error. ResumeWatching re-enables the notifier. RequestStop calls StopWatching first, then falls through to the thread path only if a thread is running. IsReading must return true for either reader, and a new IsReadOnEventLoop lets tests tell the two paths apart. HandOffsPosted and ReaderPauses add the watch counters so existing diagnostics keep working.

The report and error handling that Deliver does inline should move into DeliverReport and DeliverError on the controller. Both paths then share the taken_ check and the report-ID/data split, with the first byte as the ID and the rest as the data span. Deliver shrinks to calls into these two functions, and its sequence bookkeeping stays as it is.

For tests: the fake Linux bus needs to offer readable descriptors, with a switch to turn them off. The replug test should then assert that the selected device is read on the event loop, instead of counting blocked reads. The existing test of the slice wait after a read error has to force the thread path, since it measures blocked reads. Further tests should cover ordered one-at-a-time delivery under a nested loop, release from inside a handler, and exactly one pause per slice after an error on a hung-up node.